Two separate copies of the code that starts other programs exist, one in the shell layer and one in the file opener. They make different promises about what the child inherits. I want a single shared way to start programs, so every caller gets the same clean child environment.

Right now the file opener's header declares spawn_detached and run_quietly in vesk::files and promises that children inherit only the standard three descriptors. The shell's process code has its own spawn_detached. That one calls posix_spawnp with only stdin reopened on /dev/null, then reaps the child in a detached thread, and its os_error helper is private to that file. The two copies say different things, and that difference is a bug waiting to happen. Since the opener already depends on the shell layer, I'll move both functions and os_error into a new shell header. It will promise /dev/null input, no extra descriptors and a cleared signal mask. open_path stays in files and calls the shell versions.

The files implementation probably needs to move too. Any callers of files::spawn_detached or files::run_quietly need a look and should switch to vesk::shell. process.cpp will take os_error from the shared header. Tests should pin down several things. An empty argv gives "no program given". The child reads /dev/null. A non-cloexec descriptor opened in the parent is not visible in the child. The signal mask is empty. Finally, run_quietly kills the child and fails once its timeout passes.